The app's skinned windows still fall back to plain stock controls in several places. Warnings, questions, errors and information notices appear in an ordinary system message box, and the range slider and the device tab bar (iPod, PSP, 3GP, Xbox, Pocket PC, PMP) don't match the rest of the skin. These should all look consistent with the skin, using artwork that ships with the program rather than coming from the user-selected skin.

The resource header currently holds only skin bitmap IDs, such as the combo arrow and the list tile at 179 and 180, plus control IDs for the main window, starting with IDC_CLOSE_BUTTON at 1004. To draw a custom message box, slider and tab bar, the resource script and the drawing code need identifiers for the new built-in artwork. I'm keeping this artwork in its own group, commented as not part of the skin, so nobody expects a skin to override it. The set is four 32 x 32 kind icons, a close-button on/off pair, the slider channel, two thumbs and the band between them, and one full 436 x 15 tab-bar image per device with that tab highlighted. Using a whole bar per device is simpler than compositing separate tabs.

The new message box dialog also needs control IDs for its icon, text, caption and close button. IDC_MSG_CLOSE takes 1004, the same value as IDC_CLOSE_BUTTON. That is probably harmless because they belong to different windows, but it still needs checking. I also need to confirm that 129 to 132, 149, 150 and 198 to 207 don't clash with existing resources. The .rc file has to gain the matching entries, and a test should check that every ID loads and that the tab images have the stated size.